The lead and pad voices swell and dip in level over each loop, because the detuned saw partials drift in and out of phase. Those peaks set the normalisation and the overall mix, so the track either clips or has to be turned down, and the pad pumps audibly. The looped voices should sound steadier and stay seamless at the loop point, leaving headroom for a rebalanced mix.

Both voices are built from a chorus of detuned saws, which beat against each other over the loop. makeLead computes its buffer and then normalizes to 0.95. makePad renders kAttack + kLoop samples straight from the chorus and applies the smoothstep attack as it goes. Because normalize scales to the single largest magnitude, a beating peak sets the gain for the whole voice and the quieter stretches come out thin. I want to pull each loop's short-term level towards its mean, like a gentle compressor. The window must wrap around, so the correction is the same on both sides of the loop point and no click appears there. A plain per-sample gain curve taken from an envelope follower would not wrap, so I'm adding a helper, evenLoopLevel, that measures power over a circular window. It takes the ratio to the mean power to the power -strength/2, computed with logDet and expDet. I'm using 256 samples for the lead and 512 for the pad, both at strength 0.7.

The pad needs restructuring. If I evened the whole attack-plus-loop buffer, the window would wrap across the attack and the correction would no longer match across the loop. Instead I render exactly one kLoop period, even it out, then tile it with n % kLoop and apply the swell over the first kAttack samples. The looped tail is then the evened period. This relies on the chorus at n and at n + kLoop being equal, which should hold for a SawChorus built with period kLoop, but I should confirm it. I should also check the lead's loop length against its buffer. Because the levels move, the master volume and the per-part volumes elsewhere need retuning. A test should check that sample zero of the loop continues smoothly from the last sample of the period, and that the spread of windowed RMS shrinks while the mean power stays about the same.